When the user switches to another drawing or closes the active one, open forms still hold entity handles from the old drawing and act on entities that are no longer there. Forms should forget them. Also, an undo step should carry the name of the control the user clicked.

Today the form model has hooks for load, resize and unload, but nothing tells a form that the active drawing changed. Forms such as SXB and MaiFrm keep a record handle that quietly points into the wrong document after a switch or close. Each form knows best what it remembers, so I am adding a virtual drawing_changed on the model with an empty default. The forms that track handles override it, for example to clear the handle and disable saving. The workspace forwards the host's on_active_drawing_changed to every form that is not closed. This is better than having the host reach into form state, and closed forms are skipped because their load sequence resets them anyway.

Separately, undo steps need a readable name. I am adding an on_user_action callback and a private started() that the click path calls before the handler runs. The workspace sets the session's command_name from the control's text, falling back to its tooltip and then its name. Tests should close or switch the drawing and check that the form's handle field is empty and saving is disabled. They should also click a control and check the undo name, including a control with no caption.